Uploading a file to the brick first loads the whole local file into memory as a Prolog string and only then starts sending. A device such as /dev/zero never finishes loading, and a FIFO can block. An upload cannot be stopped partway, and an interrupted transfer can leave file handles taken on the brick. Uploads should read the local file while sending it. Anything that is not a regular file should be rejected with a clear error, as should a file larger than the brick's free flash, with that error saying how much flash is free. An interrupt should stop the upload and remove the partial file, and there should be a way to release handles a broken transfer left open.

Today `fileUpload` takes the content as its second argument, a string of code points below 256, and passes it through `textArgument` with a limit of 0xFFFFFFFF. It copies that into a `std::vector<std::uint8_t>` and hands it to the vector overload of `Lib::Files::upload`. So brick.pl has to read the whole local file into a Prolog string before anything goes over the wire. That costs memory in proportion to the file, and /dev/zero never finishes. Once the foreign call is running, nothing lets a Prolog signal stop it.

The brick's OPEN WRITE needs the size up front, so I can't stream from an arbitrary source. The second argument becomes a path, resolved with `PL_get_file_name` using existence and read checks, so Prolog raises the usual errors for a missing or unreadable file. I open it with `O_NONBLOCK`, because a blocking open of a FIFO would hang until a writer appears. I `fstat` the descriptor, not the path, so the type check applies to the file I actually read. Anything but `S_ISREG` gets `domain_error(regular_file, Path)`. After that I clear `O_NONBLOCK` so later reads behave normally. A size above 32 bits cannot be declared to the brick, so it becomes `resource_error(brick_flash)`. Because failures after the `fstat` leave by a C++ throw or by an early return, a small RAII holder closes the descriptor. All of this runs before `fileNameArgument`, because a bad local file is the more useful thing to report first.

The library gains an overload of `upload` that takes a size and a source callback. It checks free flash through `deviceInfo`, sends OPEN WRITE with the declared size, and pulls each WRITE's chunk from the source. On failure it closes the handle and sends DELETE. My source calls `PL_handle_signals` before each read. If that reports an exception (an interrupt, `call_with_time_limit/2`, `thread_signal/2`), it records the fact and returns -1, which makes the library stop and clean up. I then return FALSE so the pending exception propagates. Reads retry on `EINTR`, and a real error's errno is kept.

Other outcomes get their own errors. For `kBrickNoRoom` I query `deviceInfo` again and throw `resource_error(brick_flash)` with a context naming `file_upload/3` and a message giving the file's size and the brick's free flash. For `kBrickStopped` without a signal, the cause is either a read error, reported through `strerror`, or a file that shrank after the `fstat`, reported as "the file became shorter". A file that grows meanwhile just has its extra bytes ignored, since only the declared size is sent. Everything else goes through `exchange.checkCode` as before.

For handles left behind, I add `'$file_close_all'(+Brick, -Closed)`. It wraps `closeAllHandles` in its own `Exchange` scope and unifies the count afterwards. `file_delete` is registered as `'$file_delete'`, so brick.pl probably now wraps it, perhaps to retry after closing handles, the way the command-line tool's `ls` does. brick.pl's upload must pass the path instead of reading bytes, and that needs a look along with its option handling.

Tests should pin down several things. /dev/zero and a directory give `domain_error(regular_file, _)`. A file bigger than the free flash gives `resource_error(brick_flash)` with the free bytes in the context. An upload interrupted by `call_with_time_limit` raises that exception and leaves no file on the brick. A normal upload round-trips byte for byte. `'$file_close_all'` reports how many handles it closed. The library-level wire behaviour is already covered by the streamed-upload protocol test.